The GUI test helpers repeat the same dialog-driving steps in more than one place. Filling in the date-time picker (choose a date, set the hour and minute, press OK, or reject when it is not the picker) is written out twice. Naming a file in the save dialog the way a user would is also written out twice: once in the test utility header and once in the modal driver. A fix to either step, such as the workaround for the save dialog dropping its selection, has to be made in both copies. Each step should be written once and shared, and the tests should behave exactly as before.

Today answerPicker passes a lambda to whenModal<QDialog>. The lambda looks up the calendar, hour combo, minute combo and OK button by their object names. If any of them is missing it rejects the dialog. Otherwise it selects the date, emits the calendar's clicked signal, sets the hour and minute text and clicks OK. The modal driver's expectPicker repeats that whole block inside a QTimer::singleShot for a QTimeDlg. The save-dialog case has the same problem. answerFileDialog calls selectFile and then writes the path into the fileNameEdit line edit, and expectSaveDialog does the same two steps. Only one of the two copies carries the comment explaining why typing into the edit matters.

The cause is that the picker and file-name logic only exist inside lambdas, so the driver had nowhere to call into and copied them. I will pull each block into an inline function in the GuiTest header, fillPicker(QDialog*, const QDateTime&) and fillSaveDialog(QFileDialog*, const QString&). I will move the explanatory comment onto fillSaveDialog so the reason lives beside the only copy. answerPicker and answerFileDialog then become thin wrappers. The modal driver includes the header and calls GuiTest::fillPicker and GuiTest::fillSaveDialog from its single-shot timers.

Another option is to have the driver call answerPicker or answerFileDialog directly. I reject that because those functions register their own whenModal watchers and, for the file dialog, also arm a Yes-confirmation watcher and invoke accept. The driver already finds the dialog itself, records acceptedAt from m_Clock before accepting, and schedules the work through its own timer. It needs the bare fill steps and not the scheduling, so the split sits between "fill the widgets" and "when and how to accept".

The edge cases should carry over unchanged. fillPicker still rejects when a named child is missing. The driver passes a QTimeDlg, which converts to QDialog without trouble. fillSaveDialog still sets the edit only when it is found and otherwise relies on selectFile. Ordering stays the same. In answerFileDialog the confirmation watcher is armed before the fill and accept runs after it. In the driver acceptedAt is stamped after the fill and before accept. The driver's include list may now carry headers it no longer needs directly, such as those for the calendar or combo box; that is probably harmless but worth a look.

No new behaviour needs a new test. The existing tests that use answerPicker, answerFileDialog, expectPicker and expectSaveDialog should keep passing. They should show that the chosen date and time reach the code under test and that the file is saved under the typed path, including when the folder finishes loading after the name is set.